The voice recorder code is inconsistent about what to call the block of creation settings passed to `VoiceRecorder_Create`. Test names and descriptions speak of "a record" (for example, one of the wrong size or without a parent window). The code, the header's parameter and its comment, the COM `Init` wrapper and the test helpers all call it a "spec". A test-only wave-file helper also uses "spec" for an unrelated thing. I want one word for the creation record everywhere, so that tests, documentation and callers read alike. Behaviour must not change.

Today every caller fills a `VoiceRecorderSpec` in a local named `spec` and passes its address to `VoiceRecorder_Create`. The header declares the parameter as `spec` and documents the zero return in terms of `spec->parent` and `spec` being null. In the voice control tests, a fixture helper `Spec()` fills size, x, y, parent, id and fileName and returns the struct. Several tests take a copy from it and adjust fields. Yet the tests describe this same object as a record, as in `ARecordOfTheWrongSizeOrWithoutAParentWindowGivesNone`. So a reader has to map between two words for one thing.

I plan to settle on "record" for instances and for the parameter, and to keep the type name `VoiceRecorderSpec`. The type is part of the exported platform API, so renaming it would ripple into every consumer and gains little. A parameter name in a declaration and a local variable name have no effect on the ABI or on callers. That makes this a rename with no behavioural content. The fixture helper becomes a function named after the record as well, so `Create()` and the individual tests read "take the record, change a field, create".

One clash needs care. In `IsADialogChildOfItsParentWithTheRecordButtonFirst` there is already an `HWND record` for the first child window, the one with id 202. Further down, the same test builds a second recorder from a fresh settings struct. If that struct's local is also called `record`, it redeclares the name in the same scope. The HWND is really the record button, so I'll call it `button`. That frees the name and reads better next to the test's title. I'll scan the other tests in the file for any further local `record` that would collide. The ones I touch so far only have `control`, `shown` and `name` nearby.

The same vocabulary has to go everywhere the struct is built. The `Init` member of the recorder COM object zeroes the struct with memset, sets size from sizeof, and casts style and parent. Only the variable name changes there; the casts and the failure MessageBox stay as they are. The `ControlProcedure` helper that fetches the dialog procedure through a throwaway parent also builds one. So does the header comment on `VoiceRecorder_Create`. The shared wave-file test helper uses a `WaveSpec` struct and a `spec` parameter. That struct has nothing to do with the recorder, but leaving "spec" there keeps the old word alive in test code. I'll rename the struct to `WaveParams` and its parameter to `record`, so the word "spec" no longer appears in test code. Anything else that constructs `WaveSpec` will need updating and probably still needs a grep.

Edge cases are mostly about not changing semantics by accident. The wrong-size and null-parent loop must still assign `c.size` and `c.parent` onto the copy before each call. `CopiesTheFileName` must still point the record at its own mutable string, so the later overwrite still proves the control copied it. The no-file-name test must still null `fileName` before creating the control. I'm moving field assignments only by name, not by value, so these should hold.

No new test is warranted. The existing suite already pins the behaviour: zero returns for bad sizes and parents and for a null pointer, no leaked windows, and the record button's id and sibling. It also covers visibility from the style, copying of the file name, and error-and-close on OK without a name. If everything compiles and those pass unchanged, the rename is sound.